Two edge cases in the VokJson data-point handling misbehave. When a fetch times out and its reply is aborted, the handler still reads the reply body as though it had one. Writing bytes into a data point whose unit is bit corrupts the frame by overwriting whole bytes. Both cases should leave things intact.

In replyFinished I call readAll on every reply, including one that was aborted on a timeout. An aborted reply is closed and has no body, so reading it is not meaningful. I'll check isReadable first and use an empty QByteArray otherwise. That empty body then fails the JSON parse and takes the existing error branch, so no other handling is needed. I prefer that to tracking timeouts separately, because the reply itself already tells me it is closed.

In setBytesValue the code replaces exactly len bytes starting at dataStart plus byte_offset. For a data point whose unit is "bit", len counts bits rather than bytes, so that replacement would clobber neighbouring data. Such a field has no bytes of its own, so I'll return the frame unchanged, the same as for an unknown name. Tests should pin two things: a bit field passed to setBytesValue leaves the frame byte-for-byte equal, and an aborted reply ends up on the parse-error path.